The "pesar" benchmark row times the weighing window opening against every master table at 100,000 rows. It leaves the plates the control station registered and the trucks waiting for their second pass empty. The window now reads its plate lists apart while it goes on answering, just as it reads the master lists, so the figure misses the cost of those lists. The row should fill both plate sources at realistic sizes and say how many plates and pending trucks the window listed. The timing then covers what an operator actually waits for.

Today `Sembrar_Maestros` fills the six master tables at `kMaestros` rows through `Llenar_Planta`. It then gives each vehicle a trailer code and stores `kMaestros` chassis plates. It puts nothing in `Controlados` or `Pendientes`. `Fila_Pesar` reports each opening with only the product and driver counts. So when the weighing window reads its plate box (`DBCombo_Patente`) and pending box (`DBCombo_Patente_2`), it finds empty tables. Those two lists are now read apart alongside the master lists: the plates come first in `Llena_Listas_Aparte`, and the pending list goes through its own `Pedido_Pendientes`. Because the tables are empty, the "painted" and "settled" figures understate the work.

I'll fill `Controlados` with `kMaestros` rows in `Sembrar_Maestros`, using the same `Serie` helper as the chassis. Each row gets a plate, a ticket equal to the index, and `CONTROLV` true. For `Pendientes` I'll add a new `kPendientes` of 2,000 rows. A queue of trucks between passes is much smaller than the registered plates, and 100,000 pending trucks would measure something no station sees. The pending rows carry the same weight, date, time, scale name and control flag as the unit-test fixture's `pendiente` helper. That way both describe one kind of row.

The plates are built as a prefix plus `(i * 7919) % 1000003`, the scheme the trailer codes already use. The multiplication scatters them out of index order, so the Spanish sort the lists apply has real work to do instead of receiving presorted input. The prefixes "C" and "Q" keep them apart from the chassis "P" plates, from the "AC" trailer codes, and from each other. Uniqueness is probably guaranteed for these ranges, but I should confirm it against any key on `PATENTE` in either table before trusting the seed.

The seeded database is cached under a name passed to `Base_Guardada`. If I kept `maestros_%1`, an existing cache built by the old seeding would be reused silently, with empty plate tables. Renaming it to `maestros2_%1` forces a fresh build. The cost is that "maestros" and "partes" also rebuild once and from then on run on a database with these extra tables filled. The vehicles window probably doesn't read them, but that deserves a look so those rows' figures stay comparable.

The line label of each opening will add the counts of both plate boxes to the product and driver counts. This makes the printed count the check that the lists really arrived. The plate query is built with `reglas_.Limite`, so the plate box may show fewer than 100,000 entries. Printing the count shows whatever limit applies rather than assuming a number. The file's header comment for "pesar" also has to describe the plates and the pending trucks.

As a check, a run of "pesar" should report non-zero plate and pending counts on both openings. The pending count should come out at 2,000, since the pending request carries no limit. The first opening is still the process's first, as before. Behaviour belongs in the window's own tests: they check that the first key in each plate box finds its list shown in Spanish order. This harness only has to keep the timing honest.